In main(), the main window object is still called `form1`, a leftover designer-style name that says nothing about what it is. Rename it so the startup code reads clearly, without changing how the program starts up, handles termination signals or shuts down.

In main() the `MainWindow` instance is named `form1`. It is used in several places: the optional port override from the command line, `setAboutWindow` with the splash, `createPortDialog`, the termination-signal connection, where it is both the context object and the lambda capture calling `quitProgram`, and finally `show()`. The name is generic and hides that this is the application's main window. Renaming it to `mainWindow` matches the type and makes the signal handler read naturally.

This is a pure rename of a local variable, so nothing outside main() has to follow, and the call order stays the same. The one spot to watch is the lambda: both the capture `[&form1]` and the context argument `&form1` to `QObject::connect` must change together, or the code will not compile. No new test is needed. Building and confirming that startup, the splash, the port dialog and Ctrl-C shutdown behave as before is enough.